The orders component cannot wait for the reply to an order it has just sent, and it cannot see the trades that fill that order. Order handling needs both, so that an order's outcome, including any fills, can be reported reliably and not guessed.

Today `component_context()` gives each component only `wait_answer`, `log` and `notify`, and `orders_` is built from the context and `instruments_` alone. I want the context to also expose a wait on a specific order's reply, forwarded to the gateway's `wait_order_reply` with a timeout, in the same lambda style as `wait_answer`. I also want `Orders` to hold a reference to `trades_` so it can look fills up through the trade index that the trade books now keep. I could inject a pointer after construction, the way `accounting_.read_books` is wired. But giving the reference at construction keeps `Orders` from ever running without trades wired in.

The catch is member order. `trades_` is initialised after `orders_`, so the reference points to an object that is not yet built. `Orders` must only store it and never touch it in its constructor, and I want a comment to say so. A test should check the request body the simulated front last received for an order. It should also check that a reply, or a timeout, comes back within the given duration.